The tests each pick their own "give up" wait, ranging from two seconds to two minutes. On a slow or busy machine the short ones fail even though nothing hung. All tests should wait for one shared, generous limit before calling something a hang, so timing never decides a result.

The upgrade test for a pause whose events outlast it waits 20000 ms for its thread to finish before failing and terminating it. Other tests in the suite pick their own figures. Some are QProcess waitForFinished or waitForStarted calls at 5000, 20000, 30000 or 60000. Others are polling loops bounded at 2000 or 10000 ms of elapsed time, a 120000 ms modal watchdog and a 60000 ms exit timer. Each number was probably chosen by feel. None of them is about the behaviour under test; they only stop a hang from running for ever. Scattered figures drift, and the small ones make results depend on machine load.

I'll put a single limit in a shared test header, common/GiveUp.h, as testsupport::GiveUpMs, and use it everywhere. Raising each number in place would just leave them scattered again. In this file the only edits are the include of common/GiveUp.h and the thread->wait(QDeadlineTimer(...)) argument. The terminate-on-failure path and EXPECT_TRUE(ended) stay as they are. One place counts iterations of 10 ms runs, not milliseconds. There the loop bound has to be derived as GiveUpMs / 10. No new test is needed. Passing tests must still pass, and a real hang must still fail by name, only later.